Several benchmark programs each carry their own copy of the same event-loop watch: a 1 ms precise timer, an elapsed clock and the longest gap between ticks. The copies have already drifted, and some record when the longest gap ended while others do not. One shared helper should measure responsiveness so every benchmark reports it the same way.

Right now this benchmark builds a QElapsedTimer, a QTimer set to Qt::PreciseTimer at a 1 ms interval, and a lambda that folds each gap between ticks into longestGapMs. Before each save round it resets lastTick to the clock's current reading and starts the timer, then stops it after shown.exec() returns. The line-load, main-form and detailed-report benchmarks repeat the same pattern, each with small differences: some track longestGapAtMs, some skip the time spent repainting by moving lastTick, and some run extra checks per tick. I am pulling this into a shared helper in the bench namespace. It offers start, stop, skipGap, elapsedMs, longestGapMs, longestGapAtMs and an onTick hook, so each benchmark keeps only its own per-tick logic.

There is one subtlety here. The helper's start() restarts the clock and resets the longest gap to 0 on every call. The three rounds would therefore lose earlier maxima, so after each round I take the max of longestGapMs myself. That preserves the old behaviour of reporting the worst gap across all rounds. Before, the clock started once and lastTick was moved to the clock's current time each round; now the clock restarts and lastTick goes back to 0. Either way the first gap of a round is measured from that round's start, so the numbers should still line up. The header needs QElapsedTimer and QTimer. A test should check that the reported gap is the maximum across all rounds, not just the last one.